When an evaluation fails partway through a run, the optimizer techniques all end with the same status, kNlpFinalFunction, whatever broke. A user cannot tell whether the objective (or a constraint) could not be computed at the current point, or whether only its derivatives (gradient, Hessian, Jacobian) failed where the value was fine. The run should report kNlpFinalFunction when the values failed and kNlpFinalDerivative when a derivative failed. That tells the user whether the model itself or only its derivatives broke down. The dense active-set QP technique needs to follow this rule too.

In this dense active-set QP technique, every evaluation failure path returns kNlpFinalFunction. That covers the first Hessian evaluation before the loop, the objective and gradient re-evaluated after a kNlpRestart, and the step taken by move. So a Hessian that cannot be computed at x0 is reported the same way as an objective that cannot be computed at a new point. The header comment says the same, with "after a failed evaluation".

The frame already tracks which evaluation ran last, through its kind (NlpLastEval). A shared helper, znlp_failure_status, maps that kind to a status. Values map to kNlpFinalFunction, and gradient, Jacobian, Hessian or cross product map to kNlpFinalDerivative. The frame's failure() returns it. I will return fr.failure() at all three sites instead of working out the kind locally. Local logic would only be easy for the Hessian call. It is not for the objective-or-gradient chain, where the short-circuit decides which call failed, and not for move, which may evaluate several things. Taking the status from the last evaluation keeps this in step with the other techniques that are moving to fr.failure(). The kNlpTechniqueStop6 and kNlpNotUsable returns stay as they are. The header comment changes to match.

Edge cases: when the objective succeeds after a restart but the gradient fails, the status is kNlpFinalDerivative. When the objective fails, it is kNlpFinalFunction. I should check that move leaves the last-evaluation kind set correctly on every failing path. Tests should cover three cases: a Hessian callback that fails at the start gives kNlpFinalDerivative, a failing objective gives kNlpFinalFunction, and a gradient failure after a good objective gives kNlpFinalDerivative.